Several test and benchmark sources are out of step with the project's formatter settings. Some lines run past the column limit. Trailing comments are padded into columns that the formatter no longer keeps. Include groups are split by blank lines the formatter does not expect. As a result, running the formatter over these files rewrites them, a format check flags them, and every unrelated edit nearby picks up noise. I want these files to match what the formatter produces, with no change to what any test or benchmark does, so that formatting stays stable and reviews show only real changes.

These files are test and benchmark code around station sessions, config elements and simulated discovery. Their layout was done by hand or under older settings, so the formatter now disagrees with them in a few repeating ways. Some lines are long: calls like `BuildMessageHeader(...)`, the `EXPECT_EQ(SetProperties(...), ...)` checks for `kBadArgument` and `kReservedNotZero`, the `UploadStationSoftwareOperation` calls, and the `std::all_of` check over the zero-filled block. Some comments are long too, such as the `DiscoveryProbe` description and the header notes at the top of the benchmark. The single-line `StationSide::Send` body also no longer fits. The line that checks for `kTooLarge` stays on one line while the first `kBadArgument` one and the `kReservedNotZero` one do not, which suggests the limit falls just past that first line's length.

Include handling is the other main source of drift. The station test separates `<gtest/gtest.h>` from `<thread>` with a blank line. The config element test does the same with `<gtest/gtest.h>` and `<algorithm>`. The benchmark splits the benchmark library, POSIX and standard headers into three blocks. The formatter now wants one sorted block of angle-bracket headers. In the quoted block, `protocol/station_exchanges.h` must come after `protocol/socket_address.h`. In the discovery test, `sim_fixture.h` stops being the first include and is sorted among the other quoted headers. That last move means the fixture header is no longer compiled first in any file I know of, so a missing include inside it could be hidden. I'll probably check whether some other file still includes it first.

I'm letting the formatter do the work rather than rewrapping by hand. The point is that a second run leaves the files untouched. Hand edits would likely break its own choices again, for example the deep indentation it gives the braced list passed to `Concat(...)` in the transfer-list test, or the way it breaks the call to `StartDiscovery` after its opening parenthesis and puts all the arguments, lambda included, on their own line. Some of those layouts look odd, but fighting them only brings back the churn I'm trying to remove. The same applies to trailing comments. The formatter now puts one space before `//` instead of aligning them, as in the `probe.Send` calls, so I accept that too.

What I need to watch is that nothing changes meaning. Wrapped comments must keep their wording; the discovery probe comment just carries "out." onto the next line. The element byte lists, tags, flags and lengths inside the `Element(...)` calls must stay exactly the same. So must the trailing-comment notes ("a status element: 4 bytes", "an empty value", "never read") that explain intent. The `<< c.size` streaming on the refused-size loop must still attach to the same `EXPECT_EQ`.

Beyond these files, other sources probably have the same drift. I should run the formatter across the whole test tree rather than fix only the files I happen to touch, or the check will keep failing elsewhere.

No new test is called for, since behaviour does not change. What should hold is that everything builds after the include reordering, and that the same tests and benchmarks are registered and pass as before. The formatter should also report no changes on a second run, and that is the property worth enforcing in the build's format check.